A few statements in the single-code time-recharge dialogs, the key generator form and the single-code details dialog are wrapped inconsistently or run past the project's line-length limit, so a formatter check would flag or rewrap them. Bring these lines into line with the project's formatting style, with no change to dialog layout, captions, sizes or behaviour.

In RegisterSingleCodeTimeDialog, the DialogForm call is split right after the equals sign. In RegisterSingleCodeBatchTimeDialog, the "程序范围" AddCaptioned call sits on one long line. The key generator and details dialog files have the same kind of overlong or oddly broken lines. Nothing is wrong at runtime; these lines probably do not match what the project's formatter produces under its column limit. That limit likely counts the Chinese captions by their encoded width, which is why some lines that look short on screen still get wrapped.

I will rewrap each affected statement the way the formatter prefers. Declarations in this file stay on the first line, with the argument list broken and continuation lines aligned under the opening parenthesis, instead of breaking after the equals sign. I am not renaming anything or pulling out helper variables, because that would widen a purely cosmetic edit. Every argument, including the form names, captions, kWidth, RowTop offsets and kFieldWidth, stays byte-for-byte the same. The remaining long lines in this file, such as the RegisterSingleCodeTimeDialog signature, are left as they are. There is no new behaviour to test. A clean build and a clean run of the formatter check are what should confirm the change.